Today two copies of the program can open the same case folder at once and overwrite each other's work. A damaged case database goes unnoticed until something fails. Nothing makes backups unless the user remembers to.

The program should refuse to start on a folder another copy already holds. It should check the database after opening and, if it is damaged, offer to restore from the newest automatic backup. It should make a backup when it closes and give a File-menu entry that opens the backup folder. The backup setting chosen in 排盘设置 must also survive closing the window.

Right now OpenCaseStore calls OpenDatabase on dat/Quadrelle.db with no check on who else is using the folder. Each File-menu maintenance command builds its TMaintenance inline from the window, the store, the progress view and the busy mark. closeEvent always runs FormCloseQuery, stops the tree loading, writes the configuration and resets ini_. The 排盘设置 dialog runs through exec() and its result is ignored. I think the dialog writes qdlinit.ini itself, while the window keeps its own ini_ copy and writes it back on close, so the dialog's change is probably lost.

I want one object per window that owns the folder lock, the integrity check and the automatic backups. It will be a TCaseFolderGuard, created in the constructor so BuildMenus can connect to it. The other place this could go is the store itself. But the lock has to be held across commands and the window's lifetime, and the check should run in the background rather than block the open. The window is the natural owner. A synchronous check at open would stall on large databases, and the code already warns about large case counts there.

OpenCaseStore will call TakeFolder first and return without opening anything if it fails. Once the store is open and the notes are written, it starts the integrity check. A refused start then has to close cleanly. closeEvent will check Refused() first and accept at once, with no FormCloseQuery and no WriteConfiguration. Otherwise this copy would write its configuration into a folder another program holds. On a normal close, the backup runs after WriteConfiguration and before ini_ is reset. The keep count comes from ReadAutoBackupKeep(*ini_). That is exactly why the settings dialog must now trigger ini_->Reload() when it is accepted: the window's copy must hold the new [backup] value before close writes the file back.

The maintenance commands need two things. First, restore, compact, import and so on replace the very file the integrity check reads, so each lambda calls WaitForCheck() before running. Second, restore and delete-all in the maintenance code will raise the window's lock to exclusive for the store operation and return it afterwards. So TMaintenance gets the lock. I'll build it in one helper, MaintenanceOf, that fills in guard_->Lock(), and declare that helper in the header. The header also needs forward declarations for the guard and TMaintenance, the member pointer, and a Guard() accessor for the entry point.

When the check finds damage, the guard emits damagedFound. The window answers with OfferRestoreOfDamaged(MaintenanceOf()), which finds the newest automatic backup and asks before restoring from it. If there is no backup, it only reports the damage. The new menu entry, 打开自动备份文件夹, connects straight to OpenBackupFolder. Elsewhere, saving a case is refused while the store is damaged, so comment files are not left orphaned. Restore also warns when a backup lacks save.txt.

Tests should pin down several things. A second instance on a held folder ends without opening the store and without rewriting qdlinit.ini. A maintenance command never overlaps a running check. Accepting the settings dialog and then closing keeps the dialog's backup value. Close makes a backup that honours the keep count. A damaged database leads to the restore offer naming the newest backup, and restore and delete-all are refused while another program holds the folder.